When the viewer is started with a relative package path, such as "Party.MVL" or "../Countdowns/Party.MVL", it keeps that path as given. The remembered last template and the launchers made by the startup wizard then name the wrong file, because they are read from a different folder. The path given on the command line should be resolved to a full path against the folder the viewer was started from.

Today Main takes a non-empty command line as the package path. If the text starts with a double quote, every double quote is removed. The result goes through platform::fs::toInternal, which gives the "\" form, and is used as is. A relative path therefore reaches CurrentFile and OpenedFile unchanged. Later the window stores it as the last open template for the screen saver, and the wizard writes it into launchers whose working folder is AppPath. Both of those places use a different folder, so the relative name points somewhere else.

I want to resolve the path once, right where the command line is read, rather than patch each consumer. So I'll move the quote handling into a small helper and have it resolve relative paths against QDir::current() with absoluteFilePath, then apply cleanPath so that "./" and "../" collapse. The result still goes through toInternal. Empty text is returned unchanged. An absolute path is also returned unchanged, and so is a path that starts with a backslash, because that already looks rooted in the internal form. A test should set the current folder, run Main with "Party.MVL", a quoted form, "./Party.MVL" and "../Countdowns/Party.MVL", and check that the wizard, the window and OpenedFile all see the same full path. A process-level test should start the viewer from a working directory with a relative name and check that the stored LastOpenTemplate setting holds the full package path.